The selection dialogs remember the last selection file loaded or saved in a file-level global. That value outlives any one program context, so one test's remembered file name leaks into the next, and a fresh context does not start from defaults. The remembered name should belong to the program context like the other per-run state, so each context starts clean and tests stay isolated.

Right now `g_selectionDialogFile` is a namespace-scope string in this file. `selectionDialog` copies it into the request's `fileName`. The LOADSELECTION branch sets it to the chosen path. The save branch sets it to the path after `.qsf` is appended when the name has no extension. Because it is a plain global, it ignores `ScopedContext`. A test that installs a fresh context still sees whatever file an earlier test picked. The same kind of static state is being moved into `ProgramContext` elsewhere: the document registry, the palette, the preloaded bitmap, and the tool-window closed handler. So the consistent fix is to give `ProgramContext` a `SelectionDialogFile` member and read and write it through `programContext()`.

I am not adding an accessor, since the three uses here are simple. Load, save and the dialog request all keep their current behaviour. Only where the value lives changes, and it starts empty in every fresh context. The `.qsf` suffix is still added before the name is stored, so Load Selection offers the file that was actually written. I should check that no other file refers to the old global. A test should install a `ScopedContext`, save or load a selection, and confirm that the next dialog request carries that path. A second scoped context should then offer an empty file name, and the outer context's value should come back when the scope ends.